The host's parameter calls (setParameter, getParameter, setParameterAutomated), MIDI event handling and the preset manager's display glue are written separately in each effect, and the copies have drifted apart. In this effect, whether a write counts as a hand's move is read from the shared programmeEnCours flag, so a host write on another thread can be mislabelled. Tembrix already passes the origin along with the call. Both effects should share one implementation that picks the side, stores the write, keeps its origin, reads values back and tells the host, with identical behaviour in each.

Today CDovrena::setParameter rejects indices outside kNombreIndices and then lets coteAudio.Aiguille choose the side. On the audio side, EcritureAudio stores host parameters into zoneAudio through StockageMots. It requests a transport start or stop when kStartManuel or kStopManuel goes above 0.5, and it calls passage.ProgrammeAudio and passage.EcritAudio. On the UI side, it first merges what the audio side wrote and then calls EcritureUI. That function memorises the value, forwards a pending start or stop, runs ActionParticuliereGUIParametre on a gesture, programs the library and refreshes the editor. getParameter follows the same pattern and reads zoneAudio on the audio side. setParameterAutomated saves programmeEnCours, sets it to 0, calls the base class, and then restores the flag as 0 or 1.

The flag is the fragile part. The gesture flag is derived from programmeEnCours == 0, which is instance state and not a property of the call. Tembrix moved away from this by carrying an OrigineParametre with each write. Apart from that, the two effects duplicate the same sequence: aiguillage, merge-before-write, store, program, editor refresh, and host notification. The MIDI processEvents and the preset-manager overrides such as AffichageHote, SelectionMidi and LectureEnCours are repeated in the same way. The shell header is already gaining a section that describes these calls as its own.

I am moving the calls into CoquilleEffet and keeping only small hooks in the effect. I could give each effect a thin wrapper that passes an origin, but that would leave the merge ordering and the audio-side bookkeeping written twice. EcritureUI shrinks to MemoriseEcritUI, which memorises the value and forwards a manual start or stop. The gesture action, the library programming and the editor refresh move to the shell, so the origin is decided once and passed in. EcritureAudio becomes StockageAudio. It returns whether the index was a host parameter stored in zoneAudio, and the shell then handles the passage. The four editor forwarders (ChangementTypeComposant, MiseAjourComposantGraphique, MiseAjourMenuPreset, MiseAJourInfoPresets) go away because the shell takes that role. In the header, the three parameter overrides become one-line forwards to CoquilleEffet, since the editors' interface declares them too. processEvents is dropped, and the traits gain Zone, kMolette, kPremierVidageFile = 124, kEvenementsRefuses = 1 and kTousIndices = false.

There are edge cases to preserve. The manual start and stop must still reach tempsHote from both sides: on the UI side only when startPending or stopPending is set, and on the audio side only above 0.5. When StockageAudio returns false, the index belongs to the UI side, and the shell must still record it. The merge of audio writes has to stay ahead of the UI write so that the later write wins. The old setParameter accepted any index below kNombreIndices, while kTousIndices = false limits the calls to parameter indices. I still need to check that internal indices reach the effect by another path, probably setParameterAutomatedTexte or the editor, and that getParameter keeps returning 0 for them. For MIDI, all notes off (123) still passes through, and controllers from 124 upward empty the note queue. Events answer 1 even when another thread holds the audio side.

Tembrix loses its own setParameter, EcritureParametre and setParameterAutomated in the same move. Its automate call is limited to indices up to tembrixidx::kParametresHote.last, so the shell's host notification needs the same bound. Both effects must supply the listed hooks, including ProgrammationEcritUI, LectureUI, MotsEcrits and ProgrammationControler.

A test should cover several cases. A host write from a thread without the lock must land in zoneAudio and be readable through getParameter. An editor write and a concurrent host write must each keep their own origin. setParameterAutomated must notify the host only for host indices. Start and stop must trigger exactly one transport request. A controller of 124 or above must clear the note queue while 123 passes through.